When a write in place onto a removable stick is cut short and the stick is taken out and put in again before the next start, the document is not given its old content back. A stick mounted anew gets another device number and may number its files anew, so the leftover note no longer matches the document and it stays as the cut write left it. Such a document should get its old content back, under every name it has, silently, with no note left over and no notice to the user. Sticks and network shares are where this happens.

In followInPlaceNote, for any note that is not NoteKind::Earlier, the file opened at the note's path counts as readable only if its st_dev and st_ino both equal the device and inode stored in the note. That guards against another file having taken the document's place. But a file system mounted anew breaks the rule for the document itself. The stick comes back with another device number, and tmpfs, or a stick's own file system, may hand out inode numbers anew. The note then never matches, the document is skipped, and its cut content stays.

The device number carries the meaning here. When it equals the note's, the file system is the same one, and a different inode means a different file at that path, which should still be refused. When it differs, the inode number says nothing, and only the content can tell whether this is the document. So the condition becomes: the note is Earlier, or the device differs, or the inode matches. I keep the same-device, different-inode refusal as it is. I don't drop the identity check altogether, because on an unchanged mount it is the one thing that catches a replaced file. On the other path I rely on the content handed to followInPlaceNote being checked against what is read. I still need to confirm that this comparison really happens later in the function for this kind, since it becomes the only guard across a remount. A comment at the check should say why.

One edge case remains. If another file system later gets the old device number and a file at the same path happens to carry the old inode, the match goes through on numbers alone. That was already true before. Also, the S_ISREG test, the read-only fallback on EACCES, EPERM, EROFS or ETXTBSY, and the full-size read all stay as they are.

The test has to build the remount for real. I mount a small tmpfs as the stick and skip when mounting isn't allowed. I give the document a second hard link, cut a save at InPlaceStep::NewWritten and record the stat. Then I unmount and mount another tmpfs in between, so it takes the old device number. I remount the stick, write a throwaway file so the inode numbering shifts, rewrite the cut content, remove the throwaway file and link the second name again. Asserting that both st_dev and st_ino differ from before keeps the test honest, so it cannot pass through the old path by chance.

After removeLeftoversOfCutSaves, the test should pin down several things. Both names read the old content, so the restore writes into the file rather than replacing it. inPlaceNotes() is empty. takeCutSaveNotices() gives nothing. The stick folder holds exactly two entries, counting hidden files, so no stray copy or note is left beside the document.